When an agent signs out of the console, only the browser forgets the token, and the desk keeps the session alive. Anyone holding that token can still use the agent API. Signing out should end that one session on the server, and the agent's other sessions should keep working.

Today the agent routes in DeskServer::Impl::route can create a session by POSTing to sessions. Nothing lets a client end one, so a bearer token stays valid on the desk after the console drops it. I am adding DELETE on /v1/agent/sessions/current and handling it before the sessions branch. Any other verb there gets methodNotAllowed. I resolve the bearer token through this->agent(token) first, so the statuses match every other agent route: a customer token gets 403, and a missing or unknown token gets 401. After that the engine's new signOutAgent deletes the stored session by its token hash. It checks the token through agentForToken itself, so a token that has already been signed out still gets 401.

I target "current" rather than a session id. That way the caller needs nothing beyond the token it already holds, and only that session goes away. The console also has to send this DELETE when the agent signs out. The tests should check four things. The 403 and 401 cases hold. After sign-out the token fails on conversations and on socket tickets, and a second sign-out gets 401. Another session of the same agent and the customer's session still work.